Two tests simulate a full disk by forking a child under a file size limit, and each has its own copy of that fork, limit and wait code. The copies never flush the open log before forking, and they do not guard against an exception escaping in the child. A single shared way to run a check under such a limit is wanted, one that stays correct in those cases.

Today the atomic-file test and the download test each fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 1024, run the writer and _exit with 1 or 0. The parent waits and checks WEXITSTATUS. Neither copy calls gf_flushLog before the fork, so log lines still buffered in the parent can be written a second time by the child. If the writer throws in the child, the exception unwinds into gtest and the child goes on running the parent's remaining tests. I am moving this into the test helpers as runWithFileSizeLimit, which takes a limit and a std::function<bool()> and returns optional<bool>. It flushes the log first. Its child catches everything and exits with 2 when an exception escapes. Its parent retries waitpid on EINTR and returns nullopt for a signal death or any exit code above 1.

Returning optional instead of asserting inside the helper lets each test write one EXPECT_EQ against false and keep its own message. It also gets an abnormal child reported as a mismatch rather than hidden. The header comment should note that root ignores permission bits but not this limit, which is why the limit is how a full disk gets simulated. Both call sites drop their sys/resource.h include, and the atomic-file test also drops csignal. The existing tests then keep pinning down that the writers report failure and leave the old bytes and no temp file behind.